`nb ml help COMMAND` shows only a usage template and options. It never gives a concrete command line that can be copied and edited, so people guess at argument order. `nb ml list` can only print every row in the server's order, with no way to sort, cap or filter the table. The metrics forms of `nb ml monitor` accept no options at all, so there is no way to ask for charts, a plot, the raw series as JSON, or a followed stream. Every command's help should end with a few real examples, `list` should accept sorting, limiting and filtering by column, and `monitor` should accept those metrics options.

The command table pairs each verb with a name, a short description, a usage string, an options span, a handler, a completion function and a usage array. Only the options span drives what the parser accepts and what the OPTIONS section of `commandHelp` prints. `list` uses the shared `kOutputOptions`. `monitor` and several others use `kNoOptions`. So `list` can do nothing but `--output`, and `monitor` rejects any flag even though its metrics forms could chart or follow. Nothing in a row carries worked examples, so help has nothing beyond the usage template to show.

For examples, I'm adding one short `std::string_view` array per command and giving each `Command` row a trailing field that points at it. The help code already gets a `commandExamples` that builds an EXAMPLES block and returns an empty string when the span is empty. `showCommandHelp` sends that block to standard error after the help on standard output. I could have written the examples into the usage strings instead. I'm not doing that because the usage text is also printed on incorrect usage and is what scripts parse; examples belong beside it, not inside it. Every row gets an array, `version` included, so no command's help is bare. The `Command` struct declaration has to gain the matching field in the same order as the aggregate initialisers here. That needs a look wherever the struct is declared.

For `list`, I'm giving it its own options span: output, sort, limit and filter from `command_kit`. The routing side now gives each listing route a `columns` function, so `--sort` and `--filter` can be checked against the columns of the table actually listed. That is better than a single global column set, because a model listing and a training-run listing have different columns. The completion for `list` changes from `kNoCompletion` to `completeListColumns`, so shell completion can offer column names after those flags. I still need to check that this function exists and resolves the right route's columns from the words typed so far.

For `monitor`, I'm building a span of the chart, plot and follow options from the new `monitoring/metric_view.h` header, plus the output option. That is why the include comes in. Those options only make sense for the metrics forms. The monitor handler probably has to refuse them on the status or logs forms rather than silently ignore them, and I want to confirm it does.

Edge cases matter here. An option marked hidden must not appear in OPTIONS, and if every option is hidden, the OPTIONS header should not print at all; the help code now checks `any_of` over non-hidden options for that. An option with both values and help text prints them joined by a colon. An example line must be copyable as is, so placeholders stay in the `RESOURCE-ID` style the usage strings use. The train example is split across two literals only for line length; it must still join into one command line.

Tests should pin several things. `nb ml help list` lists sort, limit and filter under OPTIONS. `nb ml help monitor` lists the metrics options. Each command's help writes an EXAMPLES block to standard error and nothing extra to standard output, so JSON consumers are unaffected. A `--sort` or `--filter` naming an unknown column is refused. And the table still compiles with one example array per row, in row order.